Parameter transfers and card transfers each have their own retry loop, and the two loops act differently. The parameter path retries and pauses after a lost or damaged reply. It has no way to notice a link that has gone quiet. It keeps timing out on every command instead of checking the controller and stopping. It also reports failures only as a bare result code plus a "silent" flag. I want both paths to retry, pause and detect silence the same way. Callers should also get a complete picture of what the last transfer came to.

Today ParamTransfer runs its own loop in attempts(). It puts DeviceIDText() in front of the command and calls CommExchange up to Attempts times. It pauses by retryPause_ unless the result is one of the ControllerError codes. While doing this it keeps lastResult_, lastFailureSilent_ and exchanges_ by hand. controllerAnswers() has a second loop: three "AS" tries, with a minimum reply length. The card code has its own exchangeWithRetries and its own controllerAnswers. These are copies of the same rules that have drifted apart. The card copy even pauses after a refusal, and the parameter copy does not.

I'm moving all of this into a single ExchangePolicy that ParamTransfer owns as a member. It is built from comm and a rule with Attempts and pauseAfterLoss. transfer() still resumes the link and holds the clock-read pause flag. It then hands the command and the echo length to policy_.send(), keeps the ExchangeReply it gets back, and returns whether the reply was accepted. That reply replaces lastResult() and lastFailureWasSilence(), so those accessors go away. Any caller that uses them will need to move to lastReply() and still needs a look. A wrapper that keeps the old integer accessors would have been possible, but that would keep two ways to describe one outcome. exchangeCount() and retryPause() now read from the policy. setRetryPause() has to rebuild the rule, so it moves out of line. Silence detection gets the same treatment the card path uses. watchSilence(n) sets how many silent commands in a row trigger an "AS" check, with 0 turning it off, and starts the count fresh. linkLost() reports when that check went unanswered. Exceptions are now logged to lcParams instead of being swallowed.

Tests should cover several behaviours. An accepted first reply should take one attempt. A lost reply should pause and retry, while a refusal should retry without a pause. A reply the payload check rejects should be retried without a pause and should not count as silent. A run of silent commands should trigger a link check. Once that check goes unanswered, linkLost should be set and no further command should be sent. Every check should also count toward exchangeCount.